The show's music setup (module file, sample rate, mixing flags, position scaler) and the picture loading (decode, then mark the pictures opaque so they blit as plain copies) live only inside the show's code. A recorder needs to play the module and load the pictures exactly the same way. Today it would have to copy those values and steps and keep them in sync by hand.

Right now sdl_platform hard-codes "data/lofasz.xm", 44100, the MUSIC_SOFTWARE_MIXING | MUSIC_RAMPS | MUSIC_SINC_INTERPOLATION flags and the 256.0f position scaler. run_show decodes into a plain array through load_pictures(files, slots), then loops over it calling SDL_SetAlpha(p, 0, 255) on each non-null surface. Neither piece is reachable from outside. I'll move the four music settings into the header as constexpr values next to platform, and include music.h so the flag names resolve there. I'll also add a no-argument load_pictures that returns a std::array of picture_count surfaces with the opaque flag already applied.

A free function is better than a method on platform here. Picture decoding is not a music or timing concern, and the recorder probably wants the pictures without the real audio layer. Null slots must still be skipped. The surfaces are never freed, which matches how the show keeps them until the end. run_show then passes pictures.data() to draw_frame. A test should pin that loaded surfaces come back opaque and that a failed load leaves a null slot in its position.